The psychrometric chart's draw order needs pinning down. The reference layers should go down in a fixed order: wet-bulb lines first, then the humidity-ratio axis labels, then the saturation curve, the relative-humidity curves and the specific-volume lines. Only after those should the process lines be drawn, with the state markers on top and the mixed-state marker last of all. Today nothing guarantees this sequence, so a reordering could quietly hide markers under reference lines or draw the tables in the wrong order. I want a regression test that fixes the order.

drawPsychrometricChart paints onto the recording graphics object in the Fixture, which keeps every drawing call in its ops list, so the paint order can be read straight from the indices in that list. The existing tests check each layer by itself and check that the whole chart repeats from run to run. None of them checks how the layers sit relative to each other, even though that order decides what ends up visible on top. The comment I'm adding records the intent: reference lines and their tables first, then the states, then process lines and markers on top.

I'll set up a single mixing scenario with a real mixed output and look for the first op that identifies each layer. Wet-bulb lines are the first DarkRed op. The axis is the first Text op reading "0.002". Saturation is the first op with colour qRgb(12,0,0). RH curves are the first Blue op, volume lines the first qRgb(0,128,0) op, process lines the first width-4 Line, and markers the first Circle. Matching on the first index is enough, because the ordering only concerns where each layer begins. I still need to check that these colours are unique to their layers. If one isn't, for example if a process line also uses Blue, the test would see the wrong layer and give a misleading result.

The test first requires wetBulb to be non-negative, which guards against -1 when a layer is missing. It then requires the indices to increase strictly along the chain. Finally, it requires the very last op to be a Circle filled with marker::Mixed, so the mixed marker is drawn over everything else. If the code doesn't already produce this order, the drawing function must be changed to match, and other files may change as well.